The exception used to signal that a Python error is already set is thrown on trust. If some path throws it without setting an error, the slot boundary returns failure with nothing set, which is hard to trace. Debug builds should catch that at the throw site. An unused boolean helper in the shared header should also go.

PyErrOccurred is an empty struct. It is thrown anywhere inside the module once a CPython call has failed, and it is caught at the boundary of every slot and method, where the function returns the error value. That contract holds only if a Python exception really is pending at the throw. Nothing checks this. A mistaken throw gives a failing return with no error set, and CPython reports that far from the cause. I will give the struct a noexcept constructor that asserts PyErr_Occurred(). Then debug builds stop exactly at the bad throw, and release builds stay unchanged. I prefer this to checking in the catch handlers, because the throw site is where the mistake is. That means the header needs cassert.

Call sites that throw must now set the error first. The new ring construction path, for example, throws on a null kwnames tuple, where Py_BuildValue has already set one, and require_ring formats a RuntimeError before it throws. Other throw sites in the project probably need a look too. The boolean() helper has no callers, and the ring builder picks Py_True or Py_False directly. So I will drop it. A debug-build test should run the failing-init and missing-ring paths and confirm no assertion fires.